The model layer depends on the desktop window class: it includes the window's header and casts its main view to MainWindow just to ask it to refresh its views. Model code and its tests should be able to reach the main view without pulling in the desktop client, so the model can stand on its own.

Right now MModel::updateViews includes "Desktop/Client/MainWindow.h" and does a qobject_cast of m_pMainView to MainWindow before calling updateViews on it. The only thing the model needs from the window is that one call, so I'll give it a small interface, MMainView in the model folder, that declares updateViews. MainWindow inherits it alongside QMainWindow and marks its updateViews as override. The model then does a dynamic_cast to MMainView instead. It can't be a qobject_cast, because the interface is not a QObject. Any view that doesn't implement the interface is simply skipped, just as the qobject_cast skipped non-MainWindow views before.

PProtocol is being loosened the same way. It emits pollingEnableRequested rather than calling the model, and setOnline connects that signal with Qt::UniqueConnection. Tests should check that updateViews still reaches a view implementing MMainView, and that the model builds without the desktop headers.